On a busy adapter the capture helper pushes captured frames to the reading process after every read from the adapter. Under heavy traffic the reader is woken an enormous number of times a second just to receive small batches, which burns CPU on both sides and risks falling behind. Captured frames should instead be delivered in larger batches, so that the reader wakes only a few dozen times a second. Frames must still arrive promptly when traffic is light, and nothing that has been captured may be lost when capture stops.

Today ReadFrames, after a read that returned frames (result > 0), immediately calls m_output.Flush(). A failed flush means the reader has gone, so the code sets m_outputFailed and m_stopping. Every productive read therefore costs one write to the reader and one wakeup on its side. Under load that is the dominant cost. The helper already buffers frames in m_output and exposes Pending(), so the fix is to stop flushing after every read and flush on two thresholds instead: a byte threshold, which I set at 512 KiB, and an age limit on the oldest unsent frame, which I set at 40 ms.

I track the age with m_holding and m_heldSinceMs, starting the clock when the output first becomes non-empty. I move the flush into its own Flush() method that clears m_holding and keeps the same reader-gone handling. It only writes when Pending() is non-zero, so the bookkeeping stays simple. I considered flushing on a plain timer, but a timer would add latency even when the buffer fills fast, and it would wake the helper while idle. Anchoring the deadline to the first held frame avoids both.

The poll timeout computation has to shrink to m_heldSinceMs + kHoldMs while frames are held. Without that, a quiet link after a burst could leave frames stuck until the stats or watch period. The main loop also needs a deadline check after ReadFrames, because ReadFrames checks only the byte threshold, never the age of held frames. On exit I flush before the final ReportStats, so frames held when a stop command arrives still reach the reader. I think flushing after m_stopping is already set because of an output failure is harmless, since Pending() is probably still non-zero and the flush would just fail again. Tests should cover these cases: a single small frame arrives within the hold time, a burst over the byte threshold flushes at once, held data is delivered on stop, and reader loss still yields kExitFailed.